Several test files each carry their own copy of the check that decides whether broadcast traffic stays on loopback, along with the skip macro built on it. The copies have already drifted apart: one caches the result and one does not. The tests should all share one definition of "running inside the private network namespace", so the guard behaves the same everywhere and is kept in one place.

In this test file, broadcastStaysOnLoopback runs `ip route get 255.255.255.255` once, caches the answer in a static, and reports true when the output contains " dev lo ". The REQUIRE_PRIVATE_NETWORK macro calls QSKIP when that check fails. Another test file has the same pair of helpers plus a noRouteTo helper. A third file has an uncached function and calls QSKIP inline. I will move the check and the macro into a shared header, tests/support/PrivateNetwork.h. Each file will include that header and delete its local copy. I keep the macro form because the QSKIP has to expand inside the test slot itself.

This file already uses REQUIRE_PRIVATE_NETWORK, so dropping the local definition only requires the include. Nothing else in the file relies on broadcastStaysOnLoopback, though QProcess may still be needed by other code here and I need to check that. In the other file, sendString_hostUnreachable also has its own noRouteTo guard for 10.254.0.1, and that guard is going away. The shared check probably has to cover that case too, so I need to confirm that the namespace leaves that address unroutable. A quick sanity test is enough here: run the suite inside the namespace, where everything should run, and outside it, where these tests should still skip with the same message.